When a run is killed while it appends to its run record, it can leave a partial last line. The next run then joins its own line onto that fragment, and the record stops being valid JSON Lines. A run should repair that tail before it appends. It should also refuse to use a record that is really the update data or standard output. A file the user may write but not read must still accept lines.

A dangling output link also needs checking. The check should look at where the link leads, not at the link itself.

Right now `open_appending` on POSIX opens with `O_WRONLY | O_APPEND | O_CREAT`. The record code can't read the file back to find where the last whole line ends. I'll open with `O_RDWR` instead. If that fails with `EACCES`, I'll retry write-only, because a file the user may write but not read used to take lines and should keep doing so. In that fallback case the descriptor can't be read, so I still need to check how the torn-line repair treats a failed read there. It probably should just append rather than abort. The Windows side asks for read and write access without any fallback, and the header comment has to mention that the file is also readable.

The record must not be standard output. To compare identities I need what stdout actually is, so `info_of_standard_output` fstat's `STDOUT_FILENO` and returns the result through `info_from`. For a dangling output link, the output check has to follow the link to the name it would create. That needs `link_target`, built on `readlink` with a `PATH_MAX` buffer. `readlink` doesn't null-terminate, so I resize the string to the returned length. An empty name gives `ENOENT`, matching the other name-based calls.

Tests should pin down:
- a torn tail is cut back before the next line is appended;
- a write-only record still opens and takes a line;
- a relative link target is returned exactly as it is written in the link;
- stdout redirected to the record is refused.